The HID test emulator always starts with the printer already plugged in at /dev/hidraw0. That leaves no way to test what the library does when a process opens the device while no printer is present and the printer arrives later. For example, a failed search should give up ownership so a second process can take the printer. The emulator should be able to start empty and have the printer plugged in afterwards.

Today the HidEmulator constructor creates the umockdev testbed and then adds the printer inline. It describes kPrinter, builds the ioctl handler, connects OnIoctl and attaches it to /dev/hidraw0. It sets ok_ only if all of that succeeds, and every failure path calls Fail and returns early. A test cannot keep the printer out, and it cannot add it later the way AddKeyboard adds a keyboard.

I'll move the printer setup into a public AddPrinter that returns bool. Its failure paths will return false instead of returning from the constructor. The constructor takes a withPrinter flag that defaults to true, so existing fixtures keep their current behaviour, and I'll make it explicit. It sets ok_ to true when no printer is requested, otherwise to the result of AddPrinter. The header comment needs updating to match. If testbed creation fails, ok_ is never set, so it keeps whatever value it already had, which is probably false. The new test builds the emulator without the printer and has the first process open, which gets 0. It then adds the printer and expects the second process's open to return its pid, showing the failed search released ownership. It also checks that neither process wrote any stray output.